When a hypothesis is entered accurately, each result it supports is marked as "heard whole" or not. That mark is judged against the finished canonical text rather than against what the hypothesis actually said, so it can come out wrong. The canonical text may word things differently from the spoken reading, and a choice can add a region word. Whole-heard support then gets misweighed. The mark should say "heard whole" only when the hypothesis said every word its reading kept and, for a choice, also said that choice's word.

Today FindOrMakeEntry works out heardWhole itself by calling SaidEveryWord on the hypothesis input against composed.words, the words of the text ComposeCanonical builds. That composed text is probably not word-for-word what was heard. It is canonical wording, and for a choice reading it also carries the choice's region word. So the test mixes two questions: whether the words the reading kept were said, and whether the added choice word was said. Canonical rewording can probably make a fully spoken hypothesis look partial.

I want to split those two questions. In EnterHypothesisAccurately I check once, up front, whether the input said every word of the analysed reading (analysed, k). This is saidReading, and it is the same for every choice of this hypothesis, so it is computed once rather than per choice. Inside the choice loop, heardWhole is saidReading when reading.place is ChoicePlace::kNone. Otherwise it also requires that Contains finds reading.choices[c].word in the input. FindOrMakeEntry takes heardWhole as a parameter and no longer computes it. I keep its lookup and creation logic as it is. Any other caller of FindOrMakeEntry has to be updated to pass the flag, and that still needs a check.

A test should cover four cases. A hypothesis that says its whole reading, where the canonical text words it differently, should count as heard whole. A choice whose region word is missing from the input should not count as heard whole. The same choice should count once the word is present. A reading with a skipped word should stay not whole whatever the choice.